The motion trace keeps its own pose struct that duplicates CameraPose field for field. So the render detour copies every pose it captures through a helper. The trace record should store camera poses directly, so the camera reads fill it without copies and the two layouts cannot drift apart.

Today MotionTraceRecord holds auth, base and final as MotionTracePose, a struct of x, y, z, pitch, yaw and roll floats. That is the same shape as CameraPose. In SceneRenderDetour I read each pose into a local CameraPose and then call SetPose to copy it into the trace. The row writer's Pose function takes MotionTracePose. The duplication has no purpose, and it is one more thing to keep in sync. I'll delete MotionTracePose and have the trace header include the camera pose header. The record's three fields become CameraPose. The detour then passes trace.auth, trace.base and trace.final straight to GetSavedLogicPose and ReadAppliedCameraPose. The flags are still set only when each read succeeds.

The row writer keeps reading the same six members in the same order, so the output should not change. One point probably needs a check. A failed read might now leave partial values in the record, where before it left the zero default. If those getters don't write on failure, nothing changes. The widest-record test only needs its loop variable type changed. It should still pin that the longest possible pose values fit the row and that the decimal separator is a period in any locale.